When the Initional dialog opens over an existing state in main-material mode, its fields start from stale or default values. The motion choice, profile values, right-end velocity and heat boundaries do not reflect what the state already has. Confirming without retyping them can quietly change the run. The dialog should open showing the present state's settings, and its controls should stay consistent with that state as the user edits them.

Right now InitShiftBegin enters main-material mode and, if the state covers the mesh, ticks Qext exactly when the state has a source. Nothing else is taken from the state, so fields such as MoveType, VL and Bound0/BoundQ keep their last values. The field rules are inline lambdas in the constructor. The MoveType lambda only clamps to kV0Zero when DspcEdit > 1. The CheckKeepVL lambda copies the flag to ctx_ and toggles visibility. The bound choices and V_PPoutCheck have no rules at all. I'll add a public PresetFromState, called only for InitCause::kInit with a state. It takes motion from the state's class, profile fields from the last cell, VL from the right end, and boundaries from the installed closures.

I'll move the rules into private members (KeepVLClick, VPPoutClick, MoveTypeChange, BoundClick) in init_rules.cpp, because they now need to read the state. MoveTypeChange must keep the DspcEdit clamp. Applying motion and bounds to the context gets pulled into ApplyMotionAndBounds, so the dialog values and the context use one mapping. That includes forcing NoMove for ThermState. Tests should cover presets over states of different classes. They should also cover the case with no state, where nothing changes.